The main window and its report windows show no program icon in their title bars or in the task bar. A new report window opens at a fixed size that ignores how big the client area is, so part of it can end up outside. Tile squeezes every window into equal strips, so with many windows open each becomes too small to use. Cascade gives no say over window size or placement. Every window should carry the product icon and open at a sensible size inside the client area, and Cascade and Tile should keep each window usable and, where there is room, fully visible.

Today `TileChildren` collects the shown, non-minimized children in creation order and cuts the viewport into `n` equal strips, full width or full height, with the last strip taking the remainder. Nothing checks a strip against a child's minimum size, so with enough windows they shrink to slivers. Cascade is handed straight to `mdiArea_->cascadeSubWindows()`, which gives me no say in window size or in where the stack restarts. New report windows get their size from a hard-coded `resize(860, 560)` in `frmExch` no matter how big the client area is. No window sets an icon at all.

For the icon I'll add `ProgramIcon()`. It builds a `QIcon` once from `ProductPicture` at 16, 24, 32, 48 and 64 pixels and keeps it in a function-local static. `ProductPicture` probably comes in through `frmSplash.h`. `Mdifrm` sets the icon on itself, and `frmExch` sets it on both itself and its sub-window, so the declaration goes in the header next to the image lists.

For arrangement I want a few shared rules in an anonymous namespace. `PreferredSize` is the sub-window's `sizeHint()` when its inner widget names a valid one, and otherwise the size it already has. `SmallestSize` is the larger of `minimumSize` and `minimumSizeHint`. `FittedSize` is the preferred size bounded by the room, then raised back to the minimum. The cascade step is the style's title-bar height, never less than 16. `ArrangedChildren` keeps the existing filter of shown and not minimized. `PlaceNewChild` gives a new child its fitted size, offset one step from the newest non-maximized child before it, and puts it back at the top left when that offset would not fit. `CascadeChildren` walks the children in stacking order, calls `showNormal` on any maximized one, sets each to its fitted size, and raises each in turn so the active window ends on top. It restarts at the origin whenever the next rectangle would leave the viewport. Writing my own cascade rather than keeping Qt's means placement, cascade and tile all follow one set of size rules.

Tile becomes a grid. The largest minimum among the children decides how many fit along the tiling direction, clamped to between 1 and `n`. From that I get the count across, and then I recompute the count along so no column or row is left empty. The last window of each column (or row) stretches to the far edge. If a cell is smaller than a child's minimum, the child keeps its minimum and its position is pulled back inside the client area, but never below zero. When the client area itself is smaller than the minimum, the window overhangs to the right or bottom rather than the left or top. Maximized children are restored first, as before.

`frmExch` needs real hints for any of this to mean anything. It gets `sizeHint` and `minimumSizeHint` returning a preferred size and a minimum size, `setMinimumSize`, and a call to `PlaceNewChild` when the area it joins is the main window's. If it joins some other area, it falls back to the sub-window's `sizeHint`. This needs `Mdifrm::MdiArea()` and a forward declaration of `QMdiSubWindow` in the header. The tree pane widening, which stops node texts being cut short in a narrower window, rides along in the same file.

Tests should pin down several things. After tiling in either direction, no child is smaller than its minimum, and every child lies inside the viewport whenever the viewport can hold the minimum. A crowded tile falls into more than one column or row. A second new window opens one title bar down and right of the first, and returns to the origin when that offset would not fit. Cascade leaves the active child on top. Both the main window and the children carry a non-null icon.